A launcher, such as a handheld's, needs to start the game in fullscreen without a player pressing the fullscreen toggle. Today the game always opens windowed. Setting HEDGEROW_FULLSCREEN=1 should make it start fullscreen. The picture should be scaled only by whole multiples, as large as fits and centred on black, never stretched unevenly, so pixel art stays crisp on odd screen sizes.

Right now fullscreen is reached only through toggleFullscreen, which flips the window with SDL_WM_ToggleFullScreen on the video surface and then calls showAgain. platformStart sets the icon, installs the SIGINT and SIGTERM handlers and loads the key map, but it never reads a fullscreen preference. I can't just call the toggle from platformStart. The window probably doesn't exist yet at that point, so the first moment there is something to switch is the first presentScreen. So platformStart only reads HEDGEROW_FULLSCREEN and records whether it is exactly "1". Any other value, or no value, leaves the game windowed. Then presentScreen checks that flag before it shows the frame.

The one-time step clears the flag first so it runs once only. It switches scaling to whole multiples through the scaling header that is newly included. It calls toggleFullscreen only if layerWindowFullscreen reports the window isn't already fullscreen, so it never toggles back to windowed. A later manual toggle still works as before. The scaling helper and layerWindowFullscreen live in other files and still need checking, mainly the letterboxing maths on screens smaller than one multiple. A test should cover these points. The variable set to "1" gives fullscreen with integer scaling on the first frame. Unset, or "0", stays windowed. Later frames never toggle again.